The program has no --help or --version. Any first parameter beginning with "--" goes through the ordinary startup path, with no usage text and no proper error for an unknown option. A second instance started from the desktop ends with a message only on standard error, so the user never learns why nothing opened. A bad program file given on the command line is not reported on the terminal. The printer window is also not yet hooked into the console. All of this should work the way a normal command-line and desktop program does.

Today main calls PassStartupGate, writes gate.Message to std::cerr when it is not empty, and returns when EndNow is set. The gate is changing so that a leading "--" parameter becomes an option. --help sets ShowUsage with status 0, --version sets ShowVersion, and anything else sets ShowUsage with status 2 and an "unknown option" message. main has to act on these. The version goes to std::cout using KELVANE_VERSION, which the build probably needs to define; I still have to check that. The usage text lists the ROM files tried, so I build it from RomSearchPath with the program directory taken from argv[0], guarding against argc being 0. It goes to std::cout when the exit status is 0 and to std::cerr otherwise.

For a desktop launch I ask GateMessageNeedsWindow, passing whether stderr is a terminal according to isatty. When the answer is yes, I show a QMessageBox warning before returning. That needs a QApplication, so I construct one in a short inner scope, and it is destroyed before the main one is created later. I should make sure a second QApplication in the same process causes no trouble.

In Normal mode with a ProgramFile that is not blank after TrimBlanks, I report ProgramFileProblem on stderr. The window reports the problem too once it is up, and the machine still starts as if there were no file. Blank names and other modes stay quiet.

The printer form is created from host and the machine's memory and stays hidden. The console gets a callback that shows it from the menu.

Tests should pin down the option outcomes: status, which flags are set, and the message text. They should also cover the cases of the window decision and confirm that the usage text names the given ROM files.